The SSE2 helper that computes ramp depths for a pair of tiles is a non-static free function with external linkage. It is only an internal detail of the SSE2 merge path. Give it internal linkage so it cannot collide with other symbols or be called from outside this file.

Right now rampDepths sits at namespace scope inside the __SSE2__ block with ordinary external linkage. It computes the held depth for tiles k and k + 1 from a DepthRamp, using the same min/max order as the scalar path, and returns the result as __m128. Nothing outside this translation unit should need it, since it exists only to serve mergeWholeSse2. Leaving it exported risks a one-definition-rule clash if another file defines a helper with the same name and signature. It can also trip missing-declaration warnings.

I'll wrap only this helper in an anonymous namespace inside the #if. Marking it static would work just as well, but an unnamed namespace is the more common C++ idiom. mergeWholeSse2 stays outside the namespace because it is probably declared in a header and called elsewhere. Behaviour is unchanged, so a build with SSE2 enabled plus the existing merge tests comparing the SSE2 and scalar results are enough.